At start-up the runtime builds its tables, but the screen steps are only comments. Fonts, the image table, palettes, glyphs, the first text screen and the built-in pictures are never set up, so programs start with no screen model. Start-up should build the screen before any program runs.

Today build_tables resets the run state and the program tables, then works through numbered steps. The screen steps are only comments: step 5 (font metrics and the image table with slots 0 and 1 reserved), step 13 (palettes, the mode 10 table and glyphs), step 14 (screen mode 0) and step 15 (the two built-in pictures). Nothing fills in the screen state. I'll reset the screen tables next to run_state_reset, before anything else allocates, so a second build starts clean. Then I'll call the screen start-up entry points at those numbered places. That keeps the order the comments describe, so mode 0 is built only after the palettes exist.

Keeping each step as its own call in the screen module, rather than inlining the work here, lets a test helper repeat the same sequence without the day-clock wait, the directory change or threads. Tests should pin down what start-up leaves: eight 80x25 text pages in slots 2 to 9 over the text memory, filled with 0x20/0x07, page 0 visible, slots 0 and 1 unused, and a plain mode 0 call changing nothing.